If memory runs out while the watch window refreshes during a run, the program aborts. The run itself does not need to end for that. Running out of memory there should only stop the watch from refreshing. The run should go on, and its end should still be shown as usual.

Today TMVWatch::Execute refreshes once, then loops until interruption is requested. Each pass shows the executing state, waits on the event, resets it and refreshes again, and there is one last refresh after the loop. A refresh probably allocates, for the table or the formatted values. A std::bad_alloc thrown from any of these calls leaves Execute uncaught, and on a worker thread that most likely means termination. Losing the watch display is an acceptable price for low memory. Losing the whole run is not.

I wrap the whole body of Execute, first refresh, loop and final refresh, in a single try that catches std::bad_alloc and then simply returns. I don't guard each refresh separately. After one allocation fails, more refreshing is likely to fail too, and stopping is clearer than retrying. I leave other exceptions alone. The end of the run is still shown by the run thread's end handler, so nothing needs to be reported from here. This goes with the same out-of-memory handling elsewhere: when the run cannot be started, when saving, and in the command-line entry point. This file needs <new>. A test should make refresh throw bad_alloc and check that Execute returns and the run still ends normally.